When an interval trend has more samples than the graph can hold, the graph stops at the last sample it keeps, but its title still gives the record's final time. The title should end at the last sample actually drawn, so that it matches the plot.

In FillGraph's interval branch, `last` comes from `r.DateTimes(r.DataCount() - 1)`. `n` is then capped at `GraphModel::kSampleSlots`, and FillSamples draws only those `n` samples. For a long trend, the title's end time is therefore past the right edge of the plot. The fix is to compute `n` first and take `last` from `r.DateTimes(n - 1)`. `first` still comes from `DateTimes(0)`, because the kept samples start there.

The print path has the same problem, so SetTitles there should take the index of the last drawn sample, with -1 meaning none, instead of a count. For intervals that index comes from `samples.back()` of PlottedSamples. For alarms it is `count - 1`, which leaves their titles as they are. One edge case needs care: with zero samples, `n - 1` is -1, and I should check that FillGraph is never reached with an empty interval record or that it handles one. A test should feed more than kSampleSlots samples and check that the title ends at sample `kSampleSlots - 1`. It should also check that short trends still end at their final sample.